When a record ends without its end entry, because the recorded program broke off or its writes failed, a replay today reports it the same as one that played to the end and matched. Replays should say plainly that the record was cut short, with a distinct exit status, so a truncated record is not taken for a full clean match. A replay that ends in good order should also print its result line.

Today ReplayResult carries only frames, firstdiff and over, and replaystatus has two outcomes: 0 for matched, 3 for parted. A record that simply stops without its end entry therefore looks like a full match. That hides the cases where the recorded program crashed, lost its display or failed its writes. recordending already keeps whole steps on a broken-off exit, so such short records can exist. I am adding a cut flag for a record that runs out without its end entry. I am also adding gameended, for when the game finishes while the record still has entries left. Both get reported, and a cut record that matched as far as it goes exits with 4. I am not folding this into status 3, because that would mix "the game disagreed" with "the record is incomplete".

Parting should still win over cut, so a cut record whose game departs from it stays 3. Stopping a replay early should stay 0. replayline must name the cut and game-ended cases. recordending in orderly mode should print that line for a replay, and its comment gets updated to say so. Tests should pin down status 0 for a full match, 3 for a parting, 4 for a truncated but matching record, and 3 for a truncated record that also parts.